Operators have no supported way to look after a counter file as a whole. Today a damaged file is only repaired in passing, when some writer happens to open it. Nothing can report whether a file is sound, list its records as readers would see them, rebuild it on request, or delete or swap it out without racing live vorncounter processes. The operator tool needs `vornctl check` and `vornctl repair`, plus listing and dumping. These should honour the same locks and error messages as normal opens, and must never lose the original data.

Today the store layer works with one open database at a time. Recovery happens only inside a writer's dbutil_open. There, _dbutil_recover works on the globals `opened` and `pgdbf`: it hard-links the file under the name from _dbutil_damagedname, then calls gdbm_recover with no flags. If the link fails, it answers with the needs-recovery text. Nothing in the header lets a caller inspect or rebuild a file by name, walk its records, or remove or replace it. An operator tool built on top would have to reach for gdbm itself and get the locking wrong.

I want the maintenance calls in the header and gdbm kept behind this layer. Each call that names a file takes that file's lock itself, waiting up to kOpenWait like dbutil_open, and gives the same open errors. None of them leaves a database open. To support that, I'm splitting the lock step out into _dbutil_lock, which can treat a missing file as "no lock" for callers that allow it. A second helper, _dbutil_lockedopen, opens gdbm on the locked descriptor with GDBM_NOLOCK. Then inspect, recover, remove and replace share one path instead of each repeating dbutil_open's logic. dbutil_recover becomes the public form of the existing recovery, and the comment on dbutil_open now says a marked file is recovered "as dbutil_recover does". So _dbutil_recover has to take the handle and filename as arguments instead of the globals, and it returns gdbm's counts plus the kept name in a DbRecovery.

I'm making the recovery forced with GDBM_RCVR_FORCE rather than keeping flags at 0. Once an operator can ask for a rebuild, the file may be one gdbm considers sound. The kept NAME.damaged should then always be the untouched original, with the counter's name pointing at a fresh file. If gdbm_recover fails, I save gdbm_errno before unlinking the hard link, so the error text is right and no stray copy is left. The existing suffix scheme, NAME.damaged-2, -3 and so on, covers repeated repairs.

dbutil_walk must show what dbutil_fetch shows. In a reader, an interrupted change's before-images replace what the file holds, and dbutil_interrupted reports that such a change is being shown undone. DbRecord carries key and value up to the first zero byte, plus a `text` flag that is true only when both were stored as exactly their characters and one terminating zero. That lets the health check tell foreign records from ours. dbutil_inspect stays read-only under the shared lock. It looks at the needs-recovery mark, gdbm_avail_verify, and a full key walk, and reports kSound, kNeedsRecovery or kDamaged with gdbm's text. dbutil_remove takes the writer lock so an in-flight change finishes first. dbutil_replace renames a file from the same directory over the old one, after removing the old journal, under the old file's lock when that file exists. _dbutil_gdbmfile exposes the raw handle for dbdump only. To avoid pulling gdbm.h into the header, I forward-declare gdbm_file_info.

Other pieces follow from this. The implementation file needs these functions and the new includes. dbutil_open's recovery call needs updating to pass the handle and name. The health and commands modules, and probably dbdump, will consume the new calls. I should also check that nothing else still calls the old zero-argument _dbutil_recover.

Tests should pin down several behaviours:
- Recovering a sound file still produces NAME.damaged holding the original, and the counts match the record count.
- A second repair uses the -2 suffix.
- A failed recovery leaves the file unchanged with no .damaged copy.
- A reader's walk over a file with an interrupted journal yields the before-images, and dbutil_interrupted is true.
- Inspect reports kNeedsRecovery for a marked file without changing it.
- Replace works whether or not the old file exists.
- Remove deletes both the file and its journal.
- A held lock produces the time-out message.